When AddStreamConsuming cannot fill a sealed memory file below the 16 MiB give-back threshold, it returns -108. Yet the bytes are still intact at that point. In that case it should fall back to a plain copy, as Add does, and return -108 only when the pages were already given back.

Today AddStreamConsuming calls FillAndSealMemoryFile with the give-back flag set when size is at least kGiveBackFrom (16 MiB). It then clears `taken` unconditionally. If the fill failed, it has nothing to map and ends up reporting -108. Below the threshold that failure is needless, because the bytes in `taken` were never handed back and can still be added the ordinary way.

I'll name the condition givenBack. When the fill fails and nothing was given back, I'll call data.Add with the host quad-char type and `taken` before clearing it. I'll map a zero result to Status::Ok() and pass any other status through. When givenBack is true, the bytes may be gone, so -108 stays the only honest answer. That is the only case the header comment should still blame on -108. The comment also needs to say that an unfillable file with bytes kept falls back to copying.

A test should force a fill failure under 16 MiB and expect the stream added with Add's status.